The upgrade command parses its own words with a hand-written loop, unlike the other commands, which now describe their options to one shared reader. Upgrade should read `--to` the same way, so its rules and error messages stay consistent with the rest of the CLI. Its current behaviour must stay the same: the "v" prefix is stripped, the later value wins, and usage errors exit with 2.

Today `App::upgrade` steps through `args` two words at a time. A word other than `--to` prints "upgrade: unknown option X" and returns 2. A trailing `--to` prints "upgrade: --to needs a version" and returns 2. Otherwise the next word, minus a leading 'v', becomes `to`, so a later `--to` replaces an earlier one. That is the same job the word style of the shared reader does. Keeping a private loop means upgrade's rules can quietly drift from catalog export's and the others'.

So I describe upgrade as a table with one `Value` option, `--to`, whose `missing` text is "--to needs a version", and `Positionals::None`, and hand it to `ReadOptions` with `*Err`. A `Value` option keeps the last value. I strip the 'v' once, after reading, and that gives the same result as stripping each value. The version check that follows stays as it is.

Some points need a look. Unlike catalog export, I don't override the unknown-word template, so I must confirm the default still reads "unknown option {}" with the "upgrade: " prefix. The reader must also still treat any next word, even "--to", as the value.

Tests should pin these down: the unknown-option message and the missing-version message, both with exit 2; "v1.2.3" becoming "1.2.3"; a repeated `--to` where the last one wins; and no arguments leaving `to` empty.